An output unit can be attached to any C stdio stream, but writing to a stream that has no file descriptor fails. A memory stream from open_memstream is one example. Records written to such a unit fail to arrive instead of appearing exactly as they would in memory or in a real file. Block-wise output should work through these streams as well. Then callers can capture a unit's output in memory without a temporary file, and the result should match byte for byte.

Today OutputUnit::write_block flushes the stdio stream, takes fileno(file_), and loops over ::write on that descriptor, retrying on EINTR. That assumes every FILE* has a real descriptor. A memory stream from open_memstream gives fileno a negative value. The raw write then fails, so the block never reaches the stream, and the user probably gets RunError 38 or lost output.

The fix I plan is to check the descriptor before the loop. When fd is negative, I hand the n bytes of the block to fwrite on the same stream. I check that fwrite takes all n and that a following fflush succeeds, and raise the same RunError{38, unit_, path_} otherwise. Then I return. I keep the descriptor path for real files rather than switching everything to fwrite, because its behaviour around EINTR and partial writes is already in place and tested. I call fflush after fwrite because the caller's buffer, such as the memstream's pointer and size, only updates on flush or close. This path also has to handle a short count, which is why I compare against n.

The test should extend ToFileInBlocks. A third unit writes to an open_memstream stream beside the memory and tmpfile units, with the same 3000 formatted records and the wide record, half again a block long, at i == 1000. It flushes, then closes the stream before reading stream_text and stream_size, and frees the buffer. The test then checks that the stream's content equals the in-memory result. That covers whole blocks and a record split across a block boundary.